Several places that talk to the terminal and to standard output each have their own hand-written loop to retry a system call cut short by a signal (EINTR). The loops are written slightly differently each time, which makes them hard to audit, and one of them runs inside a signal handler. I want one retry behaviour shared by all of them, with every call site keeping exactly its current results, including on Windows.

Right now openConsoleKeyboard, readByte and byteArrives in this file each spell out their own EINTR loop. So do setModeRetrying, waitIfWouldBlock and StandardOutputSink::writeAll elsewhere. They all amount to one rule: repeat the call while it reports failure with errno equal to EINTR, then hand back what it returned. Each phrasing is different, though. One tests for a negative result, another for a non-zero result, another branches on an exact count. The sink mixes the EINTR check into its would-block condition. I plan to put that rule in a small template, retryInterrupted, in a header under io. It takes a callable and returns the callable's own result type, whether int or ssize_t.

Each caller should then read as the call plus what it does with the result. readByte becomes a comparison with 1, so end of file and real errors are still false. byteArrives still needs a positive count and POLLIN in revents. A restarted poll gets its full timeout again, as it already did, and I'll note that this is deliberate. waitIfWouldBlock keeps returning true only for a positive count. In the sink, only would-block is left in the condition.

The helper has to look at errno only when the result signals failure. Otherwise a stale EINTR could turn a successful call into a loop. It also has to leave errno alone on any other failure, because the sink reads it straight afterwards. setModeRetrying runs from signal handlers, so the helper must stay async-signal-safe: no allocation, no locks, nothing static. It also has to compile with the Windows C runtime. Tests should check four things. It retries on EINTR. It returns the first result that was not interrupted, including 0. It keeps errno from other failures. It does not loop when a stale EINTR sits beside a successful result.